The test environment currently resets only the fake clock and the computer name. Pauses and the dial-up connection are also becoming swappable by tests, so each test should start and end with the real pause and no leftover dial-up service. Otherwise a fake installed by one test carries over into the next.

Right now EntornoPrueba's constructor and destructor call ReiniciarApp (destructor only) and clear platform::FijarNombreMaquina and platform::FijarReloj back to their defaults, so each test starts and ends with the real computer name and clock. The platform layer is gaining two more seams. One is FijarPausa, whose empty function means a real pause. The other is a dial-up service held in a static shared_ptr and set through SetDialUp. DialUp() builds the PPP implementation lazily when nothing is installed. Both are process-wide state, so a fake pause or a fake dial-up service set by one test would otherwise survive into the next.

I follow the existing pattern and reset both in the constructor and in the destructor. The pause goes back to empty, and the dial-up service goes to nullptr so the next DialUp() call falls back to NewPppDialUp. For that I include platform/DialUp.h here. A test should check that, after an environment is destroyed, a replaced pause and dial-up service are no longer in effect.